This benchmark builds its own punch, die and press-brake setup inline: two tools, one machine, and a tool-ID table handed to every step. Other benchmarks probably repeat the same block, so any change to the tooling has to be copied into each one, and their results drift apart when someone forgets. I want the tooling and machine defined in one shared place that every benchmark uses. This benchmark must keep measuring exactly the same work, so its numbers stay comparable with earlier runs.

Right now `RunSteps` fills a `RecordArray<CPPTool>` with two tools. "P88" has angle 88, radius 0.8 and punch resistance 100. "D16" has V-width 16, angle 88, radius 2.5 and die resistance 120. It passes them to `InitToolInfo`, then registers one machine, "PB100", with tonnage 100, min tonnage 1 and max bending length 3000, through `InitMachineInfo`. Each setup names "PB100" as a string literal. Each step gets `SetToolID(names)`, where `names` is a local `char[6][32]` holding "P88" and "D16". Those literals are spread across three places in this one function, and probably across other benchmarks too, with nothing tying them together.

I'll move all of this into a shared `bench_tooling.h`. It gets an `InitToolsAndMachine()` function that registers the tools and the machine, plus constants `kMachine` and `kToolIds` that the setups and steps refer to. That way a setup's machine name can't disagree with the machine actually registered, and a step's tool IDs can't disagree with the tools. I prefer this to just copying the literals into a local constant, because the point is one definition shared by every benchmark.

The helper has to register exactly the same tool and machine values as today, or the benchmark quietly measures different work. `kToolIds` must have the type `SetToolID` expects, a `[6][32]` char table with the two names first and the rest zeroed, and I still need to check that its declaration matches. `kMachine` must be usable where `SetUserMachineName` takes a `CString` or a literal. The call order stays the same: the material first, then tools and machine, then setups. The check I want is that the benchmark still builds and runs for every `mode`, `groups` and `steps` argument, and that its output under the path buffer matches what the inline version produced.